Adding a GeoTIFF or other raster that carries its own georeferencing as an image layer loses that georeferencing today. Only OziExplorer files bring a calibration, so the user has to calibrate such maps by hand. The project should read a raster's embedded georeferencing when the layer is added. When the raster is not on the level grid, it should be warped onto the grid with a resampling the user can choose. A raster whose grid cannot be used should be refused with a reason, leaving the project unchanged.

At present addImageLayer handles an OziExplorer path through readOziMap and treats every other path as a plain image. The layer's pixels are read by path alone: addImportedLayer calls readImageFile, addUndecodedLayer calls openImageRows, and decodeSource calls readImageFile too. A georeferenced layer's pixels may have to come out of a warp rather than the file itself, so a path is not enough. I want one free function, openLayerRows, that takes the layer and picks openGeoreferencedRows when the layer has a georeference, or openImageRows otherwise. Every reader goes through it, and whole-image decoding goes through readWholeImage on those rows. Keeping one entry point avoids each caller repeating the branch and drifting apart. For that, openGeoreferencedRows needs the budget and position arguments too, so the PNG/JPEG path can behave like openImageRows.

In addImageLayer's non-Ozi branch I call readGeoreference with a new public warpResampling setting, which defaults to Bilinear. kGeoreferenceError becomes -2 with the path and reason in errorString, before anything is added. kGeoreferenced goes through applyGeoreference, and a plain image stays as it was. The header comment for addImageLayer needs the new case and error. Tests should cover a north-up WGS 84 raster imported as-is with the right corners, a rotated or projected raster warped to the grid with transparency outside its footprint, an unusable grid returning -2 with the project unchanged, and a plain PNG behaving as before.